Playback through the built-in synthesizer always uses the installed sound set, and users have no way to choose another one. Users want to set their own SoundFont file and have that choice saved in the ini file and restored like every other setting. Leaving it empty keeps the installed one. Audio export should be able to use the same choice.

The cConfig struct has no field for the synthesizer's sounds. ChargerConfigDepuis and EcrireConfig therefore neither read nor write such a key. I am adding a string SoundFont next to StartingFile, where an empty value means the installed one. It is loaded with LireChaine and written with EcrireChaine under "SoundFont" in the [Config] section. I keep it as a plain path string, with no index into a list of bundled fonts, because StartingFile already stores a user file path the same way. Missing or stale files are probably handled when the synthesizer loads the font, not at config load time. That is why new messages for "no SoundFont" and "audio write impossible" exist.

The config tests need two updates. DefaultsWrittenKeyByKey must expect "[Config]SoundFont" written as an empty string by default. ToutModifier must set a non-default path such as "/sounds/better.sf2", so the round-trip test proves the value survives save and reload. The window test fixture probably also needs PremMidiSetup=0 so that a first-run MIDI setup prompt does not appear. That still needs a look.